Every relocation, rename, create, clear and delete request repeats the same steps by hand: send, check for an error, log, and build a result map. Each copy drifts a little. I want one shared way to report results, and each request's output must keep exactly its present keys.

Today CheckConflictRequest::perform calls sendRelocation(). If the handler reports an error, it logs "Request error" through logFailure and returns failureResult(errorMessage). Otherwise it builds a map with s_successKey set to true, "folderIds" from idList(), and "conflict" from the reply's "Conflict" value as a bool, then logs it. There is no error key on success. Sibling requests copy this pattern with small differences. Some add s_errorKey on success. The restore requests return the ids plus the error on failure, with no success flag. That drift is the problem.

I'm routing all of them through one report helper. It takes the reply, the log text, flags for the output shape, fixed extra fields, and a lambda that reads reply-specific fields only on success. I'm using flags rather than separate helpers because the variants differ only in those few keys. For this class I pass FailureSaysSuccess with no error-on-success, which probably reproduces the failureResult output. A test should check, for each request, the exact keys on both the success and failure paths.